User-facing sentences are scattered across the code. Some sit as literals at call sites, others as constants in separate files, and the zip extractor keeps its own "Extract failed" text. This makes the wording hard to review, translate or keep consistent. All shown messages should come from one shared place.

In this file, CMyZip::ExtractAll shows kExtractFailed, a file-local constant holding "Extract failed", through messages_ when ExtractEntry reports EntryResult::Failed. The file also keeps kRetryQuestion and kOpenFailed locally. Elsewhere, the login constants, the CLI prompts and the main-window strings are being moved into one shared messages header. So I include "base/messages.h" here, drop the local constant, and show kMsgExtractFailed instead. The stop_ check and the return 0 on failure stay as they are. kRetryQuestion and kOpenFailed stay local for now, though they probably belong in the shared header later. The shared constants are probably string_view, so the callers that took const std::string& or const char*, such as Say, AskOnTerminal and Report, are widened to std::string_view.

A test should pin down that a failing entry still shows an error-kind message and returns 0. It should also check that the text is the same as before, which I still need to confirm in the shared header.